The uncompressed branch of CTileMap::GetRow is one long line that breaks the project's formatting rules: the trailing comment has two spaces before it, and the ternary runs far past the line-length limit. It should be reformatted to the house style with no change in behaviour, so that the automatic formatter leaves the file clean.

When the map is not compressed, GetRow returns a pointer to the row's data only if rowBytes times (row + 1) fits within m_dataSize. Otherwise it returns nullptr, because rows cut off by the end of the data count as empty. All of this sits on one very long line, and the comment is preceded by two spaces. The other files in this batch, such as the CImage source, get the same treatment: includes in order, braces on their own line for namespaces, a single space before trailing comments. So this is clearly a formatter pass and not a logic fix.

I only rewrap the return. The condition goes on the return line, and the true and false branches each start their own continuation line with the question mark or colon. I keep the casts and the comparison exactly as they are, so the bounds check, including the inclusive equality, stays the same. No test needs new expectations. The existing GetRow tests for a row that fits exactly and a truncated row should pass unchanged. Running the formatter's check mode over the file should report no diffs.